Random-input runs in the headless player press keys the same way whatever the game is showing, and the end-of-run report only lists which of a fixed set of scene names some frame ended in. That makes it hard to tell how far a random run actually got. The random presses should suit the scene the game is in, and the report should say which scenes were reached and which troops were fought. The random-input tests currently sit in the input-script checks file and should live on their own so they can grow with this work.

This test file does two jobs. Most of it covers input scripts with checks: parsing each kind of check, finding pictures, reading back a recorded seed, refusing malformed checks with their line number, and mapping key names. At the end it also tests RandomInput. One test drives two generators seeded 99 and one seeded 100 for 2000 frames and expects the two 99 runs to match and the 100 run to differ. The other runs seed 7 for 20000 frames and checks four things: at most one arrow is held at a time, each arrow goes down more than 20 times, Space goes down more often than Escape but Escape goes down at least once, and Space has as many ups as downs. The header comment advertises this with "Random input repeats itself for one seed," and the file includes RandomInput.h and <algorithm> only for those tests.

Random input is about to depend on the scene. The headless host will pass scene names from SceneChanged into the generator, and the fake host will record the names it is told. The RandomInput tests will need to cover presses per scene. That belongs in a file about random input, not in the script-checks file, so I am taking them out of here along with the comment sentence and the two includes only they used. The script-check tests themselves stay as they are.

These tests still have to exist somewhere, probably a dedicated random-input test file, and that needs checking rather than assuming. The repeatability test should carry over as it is. The press-shape test was written for a generator that knows nothing about scenes. Before I move it, I need to decide whether a generator that has been told no scene keeps its current behaviour, or whether the test should name a scene explicitly. Otherwise the arrow and Space/Escape counts may stop describing anything real.

Beyond the repeatability and press-shape checks, the new tests should show that the game tells the host its scene names in order, using the fake host's recorded list. They should also show that changing scene changes the presses while the same seed and the same scene sequence still give identical presses.